The codebase mixes formatting styles: some one-line function bodies, some lines wider than the others, includes out of order, stray blank lines. The code should be brought to one consistent layout so diffs stay small and reviews focus on behaviour. No behaviour may change.

In this file, searchesIdsOnly keeps its whole body on the same line as its signature, and the `found` expression in searchStep breaks after the equals sign so the operands sit on their own lines. The other files have the same kind of drift: short functions on one line, includes out of alphabetical order, double blank lines, long calls and initializer lists past the width that most of the code keeps to. The cause is that nobody applied one style, not any fault in logic. I'll put every function body on its own lines and rewrap long expressions to the common width, the same way everywhere, and not tidy by hand file by file.

The risk lies in meaning, not layout. In `found`, the `||` and `&&` must group exactly as before: `!idsOnly`, the `row < state.soundCount()` bound, and the `liText` lookup stay together on the right of the `||`. I reorder includes only within their block. The existing tests should pass unchanged, since nothing in their behaviour moves.